The system-fault helpers, which clear, note and look up the last fault the system reported and describe its place, live under platform::io. They are about files and folders, though, and the other path code is under platform::fs. The sync-batch helpers are in the same position. Move both into platform::fs, beside paths and file operations, and update every caller so the start-up, save and write-failure messages keep saying where and why exactly as they do today.

Today openKanriFilesAtStartUp aliases platform::io. It clears the fault, then builds the failure text from io::lastSystemFaultOr and io::faultPlace. It already compares the fault's path with platform::fs::normalizePath(failed.path), so one check mixes two namespaces. I am moving system_fault, and also sync_batch with syncFolderOf, into platform/fs. I am not keeping forwarding aliases in io, because a clean move makes any leftover caller fail to compile and so show itself. Here I swap the include and the alias for fs. The logic stays the same: the fault is used only when its path matches the normalized failed path and error is non-zero, and otherwise, when the open failed with permission denied, the code falls back to the permission-denied text.

Other callers have to follow: the first-run writer, which keeps io for atomic_file; the settings form, the calc form and the layout save, which call the qualified name; the doc comment on saveFailedText; and the sync test. A few files, like the test and the writer, still need io for Close or writeFileAtomically, so they keep both aliases. The test should still pin down that a failed atomic write records EIO with its path, and that clearing resets error to 0.